The keyboard's music-reactive and screen-matching lighting modes can be chosen on the light page, but nothing drives them on the desktop. The keys never follow the audio that is playing or the colours on screen. The application should analyse system audio and sample the screen. It should stream the resulting per-key colours to the keyboard while the light page shows one of those modes, so these advertised effects actually work.

Right now this device-facing class can send a static light setting through SendLight and write stored per-key colours with WriteKeyColours. It has no way to produce colours that change every frame. The overridable hooks StartAudioAnalysis and StreamLiveFrame probably exist on the interface already, or are being introduced alongside. This class has to implement them, and it needs to own the pieces that produce live colours.

I give the class its own members: a PulseCapture in 32-bit float stereo feeding a Visualizer, an X11 screen source wrapped by a ScreenLight, and a LiveColours that writes over link_. Member order matters here. music_ has to come before visualizer_, and screenSource_ before screen_, because each takes a pointer to the one before it during construction. LiveColours holds link_, which is declared earlier in the class. Keeping these as members, not creating them per frame, keeps the capture streams alive across frames. I start both sources on the first scan, not at construction, so no audio or screen capture runs before a keyboard is known. The screen grid also needs the layout's colCount and rowCount, which exist only after the info has been read.

Each frame, StreamLiveFrame passes the layout, the grid sampling from ComputeGridSampling(rowCount, colCount), and a flag for whether the capabilities include kScreenMode. It also passes both sources and the connection kind, so LiveColours can choose which source to use and pace the writes for the transport. Edge cases: MakeX11ScreenSource may fail without an X server, so ScreenLight probably needs to cope with a null source. Start must be safe if called on every scan. A test should check that without kScreenMode the screen source is never sampled, and that the sampling grid matches the layout's dimensions.